While a long operation is running, such as reading the running program during connect, the views still accept edits. Clicks and slider moves send frames and change the store at the same time as the program is being read. During the busy state, every control that would send should be disabled and edits refused. When the operation ends, each view should refill from the store and apply the lock state it finds there.

Today FormGain::updategainlock turns the sliders, up/down buttons, spins and zero buttons on and off by hand, based on the overlay. FormMainView::enableuncovered disables buttons that lie fully under widgetlockback. Neither one knows about the busy state. messgeformpeq only checks the channel bounds, so a value that arrives mid-read still calls setgainfor. I plan to give each form a shared per-view helper. It takes the view's edit controls and overlays and a refresh callback, and one applylock decides what is enabled from both the busy state and the lock. Spreading more busy checks through each form would keep drifting apart. messgeformpeq also needs a DeviceView::editable() guard, because it is called directly and not through a widget.

This gain-page test should pin down several things. Inside a BusyScope, slider, mute and spin are all disabled and a call to messgeformpeq leaves the slider at 0. Once the scope ends, the page refills to the store's gain of 222. With lockstate 1, the overlay is visible, the slider stays disabled and mute is enabled again. No frames go out.